The window calls in the platform layer fail quietly. Given a dead window handle, an unknown class, or a child style with no parent, they return their failure value but leave the last error unset. Callers that check GetLastError after such a failure get nothing useful. These calls should set the matching Windows error codes.

Today every public call looks up its window with WindowOf, some through IsWindow, and WindowOf returns null for a dead handle and touches nothing else. DestroyWindow, ShowWindow, GetWindowRect and the text setters and getters then return FALSE or 0 with the last error left as it was. UpdateWindow simply forwards IsWindow. CreateWindowExA returns null for both an unknown class and a WS_CHILD style with no parent, so the two causes cannot be told apart.

I want one lookup in this header for the public calls. It wraps WindowOf and sets ERROR_INVALID_WINDOW_HANDLE on a miss. WindowOf itself stays silent, because Send and the internal paths probably should not disturb the last error. IsWindow also stays silent: it is a query, not a failing call. A small Fail template sets an error and returns a typed failure value, such as HWND{}. That keeps the CreateWindowExA branches to one line each. It needs errors.h included here. A test should check each of these codes, including ERROR_CANNOT_FIND_WND_CLASS and ERROR_TLW_WITH_WSCHILD.